When a save would overwrite a file that another program has changed meanwhile, or that already exists under the chosen name, the confirmation box has "Ja" as its default. Pressing Enter by reflex then replaces someone else's file. In these two questions, the default should be "Nee", so that the other file is kept.

Right now the enum in this header offers Ok, YesNo, YesNoCancel and YesNoKeep. The Qt message box makes the keep button the default when the box has one, and otherwise it makes "Ja" the default. That suits most questions, because there "Ja" is the answer that loses nothing. It is wrong for mayOverwrite and for the existing-file check in save(). In those two, "Ja" throws away another's save. I could swap the meaning of the question text, or add a default-button parameter to show(). But a distinct button set, YesNoKeepOld, keeps the rule in one place: the button kind itself says which answer is harmless.

The header comment should spell out the default for each kind. Escape still maps to No, which already agrees with the new default. The two callers in the session switch to the new kind, and QtMessageBox picks "Nee" as the default for it. The test for a file changed by another program should check that the box was shown with YesNoKeepOld, and that the other's bytes stay on disk when the answer is not Yes.